When I add a layer to the stack, the new row appears but keyboard focus stays on the Add button. To change the material I must click into the new row's material box and clear its text first. The new layer's material should be ready for typing, so that a stack can be built quickly from the keyboard.

Today AddClicked returns as soon as AddLayer has appended the row. The new row is either a copy of the selected (or last) layer or, for the first one, the preferred material (or the first of materials_ when it is not found) with a thickness of "1um". Nothing moves focus, so the user has to reach for the mouse. The new layer is always the last row, at index layers_.size() - 1, so I can take the cell widget in MaterialColumn from table_, cast it to QComboBox, give it focus with Qt::TabFocusReason and select all of its line-edit text. Typing then replaces the material name instead of adding to it.

This relies on the material combo being editable. Otherwise lineEdit() returns null and the call would crash, so I need to confirm how AddLayer builds it. I also need to confirm that AddLayer really appends to layers_ before the lookup. The early return when materials_ is empty already prevents looking up a row that does not exist. A test should click Add and then check that the last row's material combo has focus and that its whole text is selected.